Writing a surface-node grid file is slow on large grids. Every node becomes its own text line, and all of that text is then converted to code page 932, so a big grid spends most of its save time formatting and converting. Saving should be much faster, but the file on disk must stay byte-for-byte what it is today: each node's line formatted on its own and ended by CR LF. Readers and the check that skips rewriting an unchanged file depend on that exact content, so a faster write must not change a single byte.

Today the grid lines come from linesOf as a list of QStrings, one per node plus a header, and that list is encoded to code page 932 as a whole. I want to build the file's bytes directly into one buffer, with a cost of roughly one conversion per distinct value rather than per node. The x texts depend only on i, so I convert them once per column. The y text depends only on j, so I convert it once per row. The constant last field is converted once. For heights and flags I keep the last value and its bytes and format again only when the value changes. Grids are full of runs of equal heights, so most nodes reuse the cached bytes. I reserve the buffer from the first node's size and let it grow if later nodes are longer.

The risky part is the cache. If it compared doubles with ==, then -0.0 would reuse the bytes of 0.0, or the reverse, and a NaN would never match itself. So I compare the raw bits with memcmp. Then -0 and +0 get their own texts, and identical bit patterns, including NaN, hit the cache. Field order must match the existing lines exactly: flag, x, y, the height twice, Z2, then the last field. The header keeps its trailing blank. Grid_W probably has to switch to the new bytes both for writing and for its comparison with an existing file.

The test writes through Grid_W and compares the file with the bytes of linesNodeByNode, which formats each node independently. It covers four kinds of fill: an unfilled grid, runs of equal heights, random heights with some Z2 values scaled by 1e12, and a mix of -0.0 and 0.0 with set flags. Frames have non-integer origins and sizes, and a few rounds have wide grids. I delete the file before each round, because an unfilled grid beside its own bytes writes nothing.